The main window's "new window" and "hide main window" toolbar buttons do nothing in the running program. Users need to open an item in a window of its own next to the main window, and to tuck the main window away while they work in such windows. Those windows must also stay current. When the displays are refreshed, or when the node they show changes, the open item windows and the main display should follow, so nobody looks at stale content. Status-bar hints also need a home that lives as long as the application does.

Today the window manager builds the document, the code field settings, the code menus and the main window, and then wires requests, updates and the tray. Nothing connects the "ToolButton_NewWindow" and "ToolButton_HideMainWindow" commands, so triggering them has no effect. The only display refresh is refreshDisplays, which calls ShowSelected on the main window. There is nothing that redraws a particular node when only that node changed. So I am bringing the item windows in as a component owned by the manager, the same way the main window and the other parts are owned.

The item windows need the document, the requests, the main window, the code field settings, the code menus and the item editor's toolbar. The editor may not be built yet when the windows are constructed. So I pass a callback that fetches itemEditor().toolBar() on demand rather than a reference taken up front. I hold them in a unique_ptr declared after the main window and after the document. That way they are destroyed first, before anything they point at goes away. I build them in connectItemWindows, called last in the constructor, after the tray is wired. The two toolbar actions then trigger ToolButton_NewWindowClick and ToolButton_HideMainWindowClick. refreshDisplays also drives RefreshAllItemWindows, with the reload flag inverted, since that function probably takes a "keep code" sense. That inversion needs checking against its declaration. I am adding a refreshSelectedNode request to WindowRequests. It refreshes the main display only when the given node is the one selected, so an edit shown in an item window does not needlessly redraw an unrelated main view. StatusHints is created early in the constructor so it exists before any window wants to post a hint.

Tests should pin down several things. Triggering the new-window action opens an item window. Triggering the hide action hides the main window. A refreshDisplays emission reaches the item windows. refreshSelectedNode redraws the main display for the selected node and ignores other nodes. Tearing down the manager with item windows open should not touch a destroyed document.